In the printed journal table, the "Time" and "Record time" columns are too narrow to show a full time including seconds. The "User" column also cuts off typical full names. Both columns should be wide enough to show their usual contents, so the printout stays readable.

kJournalColumns sets fixed widths for the journal table. Both time columns are 74 wide, which is probably too little for a time string that includes seconds, so it gets clipped. "User" is only 40, enough for initials or a short login but not a full name. "Cause" and "Action" are 96 each, the widest columns, and they can probably wrap or spare some room.

I don't want the table to grow wider than the page, so I'll take the space from Cause and Action. I'll widen each time column to 82 and User to 56, and narrow Cause and Action to 80 each. The extra 32 exactly equals the 32 freed. Whether the unchanged total still fits the printable width needs checking against how journal_head and the page layout use these numbers. I'll leave Event and Tests as they are and add a short comment explaining the widths. A check should render a row with a seconds-precision time and a long name and confirm that neither is clipped and the table still fits the page.